Playing video in the stream view costs more CPU on the GUI thread than it should, and the window keeps working even when nothing is playing. Every repaint copies and converts the whole picture again, and the GUI thread checks for new pictures and queued work on a fixed 10 ms tick whether or not anything arrived. Pictures should reach the screen with less work per frame and no idle polling. Repaints in fast mode should stay limited to about one every 10 ms. Shown pictures and snapshots (bottom-up rows when flipping is on) must stay pixel-exact.

Today `PresentFrame` only sets the paint mode and calls `RedrawVideo`. With `m_bFlip` on, it also memcpys the rows into `m_flippedBuffer` bottom-up. All the real work happens in `paintEvent`. It first fills the window cyan. Then, under the lock, it wraps whichever buffer applies in a `Format_BGR888` QImage and calls `.copy()`. Outside the lock it draws that copy, and for the flipped buffer it draws through a translate and scale(1, -1) with a mirrored source rectangle. On top of that, `m_repaintTimer` runs every `kRepaintPollMs` from `Create` onward and calls `update()` whenever the atomic flag was set. So every repaint does a full copy plus a 24-bit to 32-bit conversion inside `drawImage`, and the GUI thread wakes every 10 ms even when idle. The render's own GUI work queue polls the same way.

I want the conversion to happen exactly once per picture, on the decode thread, into a top-down `Format_RGB32` image. The paint then only takes a shared reference under the lock: no copy, no flip transform. The flipped bottom-up buffer is no longer needed for display. I considered keeping `Format_BGR888` and skipping the `.copy()`, but then the paint would draw straight from the frame buffer the decoder is already overwriting. I also considered converting lazily in the paint, but that keeps the cost on the GUI thread.

To avoid allocating a new image per frame, I keep two images and swap them under the lock. The decode thread writes into `m_spareImage` only when its size matches and `isDetached()` is true. Otherwise it allocates a fresh one, which is null if memory is short, and the paint then falls back to cyan. For `isDetached()` to be trustworthy, the paint must drop its reference under the same lock after `painter.end()`.

The row conversion is the hot loop. I add an SSSE3 path that takes 16 pixels (48 bytes) per step: three loads, `alignr`, and four `pshufb` shuffles with alpha ORed in. It reads no byte beyond the row's last pixel, and a scalar tail handles widths that are not a multiple of 16. The path is chosen at runtime with `__builtin_cpu_supports` and only compiled on x86. Before converting, I check that the buffer holds `stride * height`, that `width * 3 <= stride`, and that both dimensions are positive. If any check fails, the image is cleared.

Repaint requests from the decode thread should wake the GUI thread once instead of being polled. A pending flag, exchanged to true, means only the first request wakes the `CGuiWaker`. On the GUI side, the waker callback clears the flag and throttles. If at least `kMinRepaintMs` has passed since the last repaint, it repaints immediately; otherwise it arms a single-shot timer for the remaining time. This keeps fast mode at about one repaint per 10 ms while always drawing the newest picture. The render's `RunOnGuiThread` moves to the same waker, waking only when the list was empty, and its start/stop timer calls go away.

`CopyCurrentImage` now has to rebuild 24-bit rows from the RGB32 image. Rows go bottom-up when `m_bFlip` is on and top-down otherwise, `m_nStride` apart, with zeroed padding, which matches the old zero-filled flipped buffer. Before anything has been presented, it still returns the raw frame buffer. A test should use an awkward size, 650x485 with stride 1952, fill it with pseudo-random bytes, and present it. It should then scribble over the frame buffer and check that every grabbed pixel matches the presented picture. Finally it should check that the snapshot is bottom-up, row-exact, with zero padding.